Each compressed text chunk is bounded in how far it may inflate, but nothing bounds all of an image's texts together. A file with many such chunks can still claim gigabytes of memory. The texts of one image should share a single bound, and each new read should start with a fresh budget.

Right now TChunkzTXt::ReadBody inflates each chunk's compressed text with a per-chunk cap of kMaxTextBytes (64 MiB). When InflateBuffer fails or exceeds that cap, Text stays empty. The cap is per chunk, so the total grows with the chunk count. I want an image-wide budget of 128 MiB held by the owner object, which already carries per-read state. It counts the bytes inflated since the image was last filled. A per-chunk cap on its own can't fix this, and a global counter would leak state across images, so the owner is the right place for it.

Each chunk's room becomes the smaller of its own cap and what is left of the image budget. I clamp what has been spent to the image bound, so the subtraction cannot underflow. I add text.size() to the tally even when inflation fails, because those bytes were already spent. Whether the owner resets the counter when a new read begins still needs a check. The test should read three 48 MiB texts, expect two of them kept and the third empty, and then confirm that a later read of the same object gets its text back.